The main editor window is still the catch-all TForm1, with its connection, timers and reply handling mixed in with the widgets. The window should go by a clear name, and the amplifier session logic should sit apart from the UI. This keeps the code readable and the session testable without touching widget internals.

Right now TForm1 builds the link state, sender, receiver, the serial and USB transports, the router and the optional traffic capture itself. Its constructor also wires the device monitor and the reply handlers. Callers poke at members such as btn_connectClick, tmr_pulseframe and tmr_disconnect. I am moving all of that into a Session object with no widgets. It takes a Session::Platform built from the window's Platform plus the window's event pump. The window is renamed MainWindow, and Platform keeps the same fields: hid, prompts, fileDialogs, trafficLog, extraPorts, enumerator, hidLockDirectory and monitor.

I am not keeping a TForm1 alias. The old names would hide which accessors are still meant for outside use. So every caller has to change. In this entry point that means only the Platform type and the window type, and the prompt and file-dialog parenting stays as it is. The harness and the benchmark switch to toggleConnection() and to session().sendPulseTimer and session().watchdogTimer. Any other user of TForm1 still needs a check before this builds. A test should pin down that connect still starts the send-pulse timer and that a silent line still raises the warning dialog through the watchdog.